Each place that handles every digest kind keeps its own list of the digest fields, the selection flags and the algorithm names. These lists can drift apart whenever a digest is added. Clearing a file entry's digests should rely on one shared per-kind description, so no separate list has to be kept in step.

Today ClearDigests walks an initializer_list of member pointers to FileEntry's eleven digest strings, from md5 through xxh128, and clears each one. The digest verdict code keeps its own array that pairs HashSelection flags with FileEntry texts. The digest engine has a table with the algorithm, the flag and the text. The digest name table repeats the flag and the text too. A twelfth digest would need every one of these lists edited, and forgetting ClearDigests would probably leave a stale digest on an entry that should have none.

I am moving this to a shared kDigestFields table in base/digest_kind.h, indexed by DigestKind. Each entry holds the chosen flag, the text member and the tag. ClearDigests iterates it and clears entry.*digest.text, so the initializer_list include goes away. The other users are switching to the same table, and DigestAlgorithm is being replaced by DigestKind. A test should check that after ClearDigests every digest field is empty, including xxh128 and blake2b.